Item names in the shop can overflow where they are drawn. A name can run into the price column in the item list, and a long name can spill past the right edge of the details box heading. Nothing in the demo content tests notices this, so a translated or renamed item can quietly break the shop layout. I want the content tests to check every purchasable item's display name against the width it actually has in both places, using the fonts the build produces. A failure should name the offending text key.

The demo content tests already load the game data and check things like described particle types. None of them look at text width, though. The shop draws each item's name twice: once in its list row with the body font, where the name has to stop before the price at 330, and once as the details box heading with the display font, which runs from 404 to the box's right edge at 628. The list row's text probably starts at 154. I'll leave a 6-pixel gap before the price, which gives a budget of 330 − 154 − 6. Those coordinates need a look against the shop code before I hard-code them in the test.

I'd rather measure with the real built fonts than guess a character count. Character counts say nothing about proportional glyph widths, and the two fonts differ. So I'll read Data/Fonts/<name>.fnt from KORDAVAN_DEMO_FONTS and parse it with ParseFontMetrics from Interface/FontFiles.h. Then I sum each character's glyph width, matching on the unsigned byte value. A character with no glyph adds nothing, which matches a renderer that skips it. A missing or unparsable font file fails through EXPECT_TRUE, and the path goes in the message. The width sum is plain advance; if the renderer adds kerning or spacing, the test may be slightly generous.

For the item set I'll collect textKey from every shop list: weapons, mines, bumpers, super weapons, equipment, armor and engines. I'll resolve each key through data.GetText. The test should pin the list-row width and the heading width separately. Each failure message should carry the key and the resolved name so a too-long translation is easy to find. If any current name already overflows, its text has to be shortened too.